Connections taken by the listener's accept lose the peer's address, so the plant cannot tell which client a connection belongs to, for example when a connection closes. Accepted connections should carry their peer, on both the waiting-accept path and the completion-port path.

Today accept_waiting calls accept4 with null address arguments, so the peer is thrown away. The other path goes through async_accept, which also drops it. Only the socket comes back. The server's accept coroutine therefore has no peer to hand on, and a Connection stores an id, an instrument and a socket but no client. That is why connection_closed cannot be told who the client was.

I want the accept itself to report the address. A separate getpeername per connection would cost an extra syscall and could fail on its own after the accept has succeeded. So accept_waiting gains a tcp::endpoint out-parameter. On POSIX, accept4 writes into peer.data(), sized by capacity(), and the endpoint is then resized to the returned length. The completion-port stub gets the same signature and keeps returning false. There, async_accept takes the peer overload instead.

The server then maps the endpoint to a Client. IPv4 addresses are taken directly, and v4-mapped IPv6 addresses are unwrapped. Any other IPv6 address yields an empty Client. The Client is stored on Connection and passed to connection_closed.

Tests should pin down:
- an IPv4 connect reports its address and port;
- a v4-mapped peer on a dual-stack listener comes out as the same IPv4 client;
- a plain IPv6 peer gives an empty client.